Searching a DBX message's text hands the visitor one piece per stored block, and those blocks are small. A long message therefore costs one visitor call per block. Message text should reach the visitor in far larger pieces, and a match that spans a block edge must still be found.

Today VisitChain reads each block into the start of FBlockData and calls piece once per block, with the text cut at the first zero byte. For a long text this means many small calls, and each call costs a search a boundary. I'll let VisitChain take an optional gather size, defaulting to 0 so ReadChain and other callers behave as before. Each block's data is appended after the bytes already gathered, and only its part up to strnlen is kept. Once the total reaches gather, it goes to piece in one call. Whatever remains at the end, including after a failed read, still goes to piece. When piece returns false, I return at once rather than break, so nothing is given again. VisitMessageText passes 64 * 1024.

This keeps the zero-byte rule per block while sending contiguous text across blocks. The buffer grows to about gather plus one block. The edge test should put "needle" at every position across a 512-byte block edge and also across the 64 KiB boundary where the gathered pieces split, so seams on both levels are covered.